The test helpers call the NSS store argument a "spec", but what they hold and pass to certutil is the store's location. Use one consistent name for it, "store location", across the request-run tests and the shared helpers, so the tests read clearly.

Right now the request-run tests ask the environment for `env.storeSpec()` and hand it to `service_testing::userCertificateNicknames` and `privateKeyListing`. Those helpers take a `storeSpec` parameter and pass it straight to `certutil -L -d` and `certutil -K -d`. The environment's comment says the value is "sql:<folder>", as certutil and pk12util take it. So it is really the place where the store lives. The helpers, the environment accessor and `TempNssDatabase` are being renamed to `location`. This file only needs its three calls switched to `env.storeLocation()`.

I am doing a plain rename and not changing what the value holds. `storeDir()` stays separate, since it is the bare folder and certutil needs the prefixed form. Nothing changes in behaviour: the same string still reaches certutil. The existing assertions stay as they are, namely the single nickname equal to the issued common name, the key listing that contains it, and the empty store after failed runs. Every other test that calls `storeSpec()` or `spec()` has to change with this, or the build breaks.